Reading a file's platform name from the local file database is done in several different ways, and a file with no database entry can come back as a "no entry" marker or some other odd value instead of a blank name. Check-in records should get the stored name when an entry exists and an empty name otherwise.

Right now, when buildCheckInRecord handles a DoNotSave row, and when applyNameRule handles a SaveChanges row, both get the name by calling m_database.valueWhere with kAttrPath and the key from FileDatabase::keyForPath, then reading kAttrName. That is a general search by attribute value, not a direct lookup of one entry by its path. Other parts of the code do the same job through entryValue, which returns the kNoEntry marker when no entry is found, so every caller has to check for it. I don't know exactly what valueWhere returns when nothing matches, and I need to look that up. Either way, the record's name should never be a marker string.

I'm adding one accessor to FileDatabase that finds the entry by path and returns its attribute, or an empty QString when there is no entry. Both call sites here will use it. The offline search, save-set building, file history, download preparation and local status code will use it too, with hasEntry covering the places that need to know whether an entry exists. I'm not reworking valueWhere or entryValue, because other callers may still depend on the marker. A test should check that a DoNotSave row and a SaveChanges row get the stored name when the database has that path, and an empty name, not kNoEntry, when it doesn't.